The Qt main-window test still expects the old menus: plain "Game", "Options" and "Help" titles with no Alt-key mnemonics, and none of the newer items. Those items are Round Story, Honor Roll, Pause (P), Shape Marks, and Pause While Dialogs Are Open, which starts checked. The test also covers only drag-and-drop play. It should confirm that the menu titles open with Alt+letter, and that the real widgets support several things. Two clicks should make a move. Arrow keys should move the board cursor, and the keyboard focus should follow that cursor. Ctrl+Plus and Ctrl+0 should zoom the window and restore its size.

Right now the menu test reads each menu bar action's text and compares it with bare titles. It then lists the Game menu as New Game, a separator, Clue and Solve. It lists the Options menu ending at Sound Effects and Music. The game form now builds its titles as "&Game", "&Options" and "&Help". It also adds a separator followed by Round Story (disabled until a round ends) and Honor Roll. So the expected lists have to change. From the other expected strings I infer that Game also ends in a separator and "Pause\tP", and that Options gains a separator, Shape Marks, and a checked Pause While Dialogs Are Open.

For the titles I keep the ampersands in the expected text rather than stripping them. What matters to a keyboard user is that Qt receives the mnemonic and maps it to Alt+G. Stripping them would hide a regression where the view drops the '&'. I also add one check that QKeySequence::mnemonic on the first title gives Qt::ALT | Qt::Key_G. That ties the text to the behaviour without repeating the check for every menu.

The logic of the cursor, picking up and the penalty timer is already covered by the gtest fixture against the platform abstraction. What that fixture cannot see is the Qt mapping. It cannot check that a real press and release under the drag distance counts as a click rather than a drag start. Nor can it check that the focused QWidget is the one for main.BoardCursor, or that zoom actually resizes the window and the tile widgets. So the new test drives the real widgets. It starts a game with F2 and checks that the cursor sits on a red tile whose widget has the focus. It then presses on a source tile, moves one pixel diagonally, and releases. After that, PickedUp and BoardCursor should both equal the source. A click on the target should clear PickedUp and raise Rating() by at least board.good.

For the move to be good rather than bad, I search the board for a red cell s and a different red cell k. The tile at k must carry the caption that matches s's HomeText. The board is random after New Game, so that pair has to be found, not assumed. QVERIFY(target) guards the case where none exists.

After the move, Key_Down sent to the focus widget must move the cursor. The new cursor's tile must show FocusFrame, because the frame only appears once the keyboard plays. The focus must also move to that tile's widget, which shows that focus follows a cursor changed by keys and not only by clicks.

Zoom comes next. Ctrl+Plus should set main.Zoom to 110 and make the window wider. Tile 1's width should become about 110% of what it was. I allow one pixel either way, because integer scaling can round. Ctrl+0 should then restore the exact window size and tile width. An exact match is right there: the view should return to the described geometry, not to an approximation built up by scaling back.